The code base does not follow one layout. Some short function bodies sit on a single line and others are split, and line wrapping differs from file to file. I want everything in one consistent style, for example as a formatter settings change would produce, so reviews show only real changes and not layout noise.

In this file, OsError::text, last_error and File's destructor put their whole body on the same line as the signature. The switch in BoundedReadError::text puts each case label and its statement on one line. Other files do the same with last_os_error, last_os_error_text, the SQLite wrapper helpers and the fake spooler helpers, while nearby functions are already split across lines. The layout probably comes from formatter settings that allow short functions and case labels on a single line. I would rather make the formatter settings strict and reformat the whole tree in one pass than hand-fix single spots, because hand fixes would drift back.

Nothing should change in behaviour. The Turkish messages, the break from Kind::os to the os.text() return, and the move semantics of File have to stay byte-for-byte identical. No test is needed beyond the existing suite building and passing unchanged. The trailing-comment alignment in BoundedReadError's header also moves, which is expected.